Saving a large image as Intel HEX builds its text a record at a time, so a sink that keeps the whole text in memory grows it step by step, reallocating and copying along the way. The writer already has all it needs to know roughly how much text is coming. It should pass that estimate to the sink once, before writing anything, so a keeping sink can make room in one go. The estimate must never fall short for a fully defined image, and it should not overshoot by much.

Today `WriteIntelHex` builds the `Device` and a `RecordWriter`. It writes Code, then Data, then Special through `WriteMemory`, each only if present, and then the end-of-file record. The sink only ever sees `Write` calls, so a string-backed sink appends with no idea of the final length. I am giving `LineSink` a `Reserve` hook that does nothing by default, and the writer will call it exactly once, up front.

The estimate assumes every cell of each present memory is written. Walking the marks to count the defined cells would cost about as much as writing, so I bound it instead. Each memory's byte count is `Size()`, doubled for the `PicData` layout. Every byte becomes two hex characters. Each record carries at most 16 data bytes and 13 further characters: the colon, the length, the address, the type, the checksum and CRLF. Extended address records take 17 characters each. I count one at the start and one for every 64 KB boundary between the base and the base plus the byte count, which covers the worst case. A memory that is not present adds nothing, and the end-of-file record's length is added last. I compute the data layout once, so the estimate and the write cannot disagree on it.

The test should use a sink that records each `Reserve` call and fails if one comes after text has arrived. For a PIC image, an EEPROM image (byte layout) and a 64 KB binary image written as words from a base that crosses 64 KB twice, it should check three things. `Reserve` is called once. The reserved size is at least the text written. It is no more than 128 characters above that.